Writing a manifest or a suite file to JSON takes two writer calls for every member: one for the key, then one for the value. A record, a run or the manifest header becomes a long column of paired lines, and a short conditional member like "sa" or "reason" needs its own braced block. The format that comes out is fine. The problem is that the writing code is hard to scan and easy to get wrong, for instance by giving a key without its value. I want each member written in one readable statement, with the JSON produced exactly as it is today.

In WriteRecord, WriteRun and ManifestText, every scalar member is written as a `Key` call followed by `String`, `Number`, `Integer` or `Bool`. Adding a member means adding two lines in lockstep. Optional members such as "dt" for PEER records, "sa", "reason" and "period" each need braces around their pair. The suite writer in another file follows the same pattern, and its record reader repeats a near-identical validation block for "column" and "skip". Nothing is wrong with the output. The cost is noise and the chance of a mismatched pair.

I'm giving `JsonWriter` three member helpers, `NumberField`, `IntegerField` and `StringField`. Each takes a key and a value and simply calls `Key` and then the matching value method, so the emitted text cannot differ from today's. I'm not adding a general templated or overloaded `Field`. The value type decides whether `Number` or `Integer` is used, and the integer and floating-point members here, like "dt" versus "steps", must keep their current formatting. An overload set would quietly pick the wrong one for an int passed where a double was meant, or the reverse. Explicit names keep that choice visible.

Only scalar members change. "intensities", "records" and the "converged" Bool, plus whatever follows inside `run.result`, still use `Key` with the array or value calls, because they open arrays or would need more helpers than they are worth for now. The member order has to stay exactly as it is. That includes "dt", "column" and "skip" for column records coming before "problem", the early return when `r.problem` is non-empty, and "dt" for PEER records being written after that check. `kStatusNames[...]` and `KindName(...)` return C strings, which convert to `std::string_view` without trouble. `PathFrom(...)` returns a temporary that lives until the call ends, which is long enough because `String` copies it into the output.

Alongside this, the suite side gets the same treatment. The duplicated column/skip validation folds into one function taking the key, the lower bound, the message wording and the default. Its error texts and bounds must match the old ones: column at least 1, skip at least 0, both at most 1000000, and both refused when there is no "dt". A header comment that had overflowed its line width also gets rewrapped.

Tests should compare whole output text before and after for a manifest covering each branch. That means a column record, a PEER record, a record with a problem, a record with and without Sa, a run with and without a reason and a result, and a manifest with and without a period. Reading the written text back should give the same manifest. For the suite reader, the error messages for a bad column, a bad skip and a column given without "dt" should stay unchanged.